The control-connection fuzz target checks PWD folder readings and secret masking, but never checks how a final reply is read for a listing cut short. It should confirm that a quoted path in a reply, whatever its content, never changes that verdict.

ListingCutShort used to count any line containing "truncat" as a cut, so a FileZilla-style reply naming a folder like "/truncated-logs" was taken as a cut listing. It now looks only at the server's own words, skipping quoted text, where a doubled quote does not close the quote. The fuzz target already decodes each reply and has its first line in `first`, but it never calls ListingCutShort. It probably reaches it through the FtpReplyText.h include it already has.

Rather than guess the right verdict for arbitrary bytes, I test an invariant. I copy the reply, double every quote in `first`, and append a line of the form Successfully transferred "<first>". The result must match the verdict for the untouched reply. Doubling the quotes keeps the whole path inside one quoted span, even when it has spaces, quotes or "truncated" in it. Neither "Successfully" nor "transferred" starts with "truncat", and for non-2xx codes both readings are false. I also extend the header comment.